The trigger section of the scope panel does nothing: every trigger handler is an empty body. Clicking mode, source, slope, pretrigger, repeat/single or the delay box changes nothing, no level marker appears on the screen, and the level readout stays blank. The four level step buttons have no mouse or key handling at all. I want the trigger panel to work: each button cycles its setting and redraws the panel, the level shows as a line on the trace and as a voltage, and the step buttons move the level, repeating while held. Until then, triggered capture cannot be set up from the panel.

Today TRIGGER, trcursdraw, TriggerSetCheck and the button handlers are empty, so the Scope state never changes from the panel and nothing is drawn. The capture side already depends on this state. Its triggered wait gives up when TrigLevelCode no longer equals ArmedTrigLevel or when TrigMode changes, so the level code has to be kept current whenever the level moves. I will have trcursdraw set TrigLevelCode from ScreenHeight minus TrigCursorY on every redraw outside mode 0.

The cycling buttons all share one rule: step forward and wrap to zero after the last value. Mode cycles 0..2, source 0..3, pretrigger 0..2, repeat 0..1 and delay 0..1. Slope is different and just flips sign. A single wrap helper keeps these consistent. Whether the level marker applies is one rule too. It does not apply when TrigMode is 0 outside counter mode, or when the source is C or D. TriggerSetCheck and the level button both use that rule, so the marker cannot be switched on where it means nothing. Entering mode 0 or moving to a digital source also forces TrigMarkOn to 0 before the redraw.

I draw the marker line in NotXorPen rather than repainting the trace. Drawing the same line again removes it, so I have to keep the old Y and the old colour in TrigMarkY and TrigMarkColour and redraw with exactly those before drawing the new line. TrigMarkDrawn tracks whether a line is currently on screen. For sources A and B the new Y is the channel's zero line (BaseA or BaseB) plus the offset from 2048 times MagA or MagB. For C and D no new line is drawn and the stored Y stays as it is. The readout converts the cursor offset to volts, scales it by 10 to the power RangeStepA or RangeStepB, shows it in a 7-character right-aligned field (" Logic" for digital sources), and turns red when negative. In mode 0 it just greys out.

The four step buttons differ only in size and direction, so I pass both as parameters instead of writing twelve near-identical bodies. One step is the large or small base step divided by 1 + 2 × the source's magnification index. Lowering moves the cursor down the screen. The cursor is clamped between 10 and ScreenHeight − 10. A key press steps once. A mouse press steps once and then pauses through three 100 ms sleeps with DoEvents between them. After that it repeats every 50 ms while CursorButtonHeld is 1. MouseUp clears that flag, and only a DoEvents call inside the loop lets the release be seen, so the loop checks the flag both before and after each sleep. If the marker is off, a press does nothing and never enters the loop.

The panel redraw also handles the generator modes. There it hides DelayWin and prints only the title. It enables the level buttons only when the mode is not 0, and in every mode it sets the repeat button caption to "Repeat" or "Single". Colour choices follow the source: A, C and D use their trace colours and B uses a fixed green. Out-of-range mode and pretrigger indices fall back to index 0, so the label tables cannot be read past their ends. The header needs the step-button handlers and the text helper declared, plus <string>.

Tests should check wrap-around for each cycling button and that slope flips sign. levelText should always give 7 characters with a leading blank for non-negative values. Stepping should clamp at both limits and divide correctly by the magnification index. TrigLevelCode should follow the cursor. The marker should be forced off for mode 0 outside counter mode and for sources C and D. A held mouse press should stop repeating once MouseUp runs during DoEvents.